The book intake code and the reader registration code each carry their own private copy of the same helper. It reads one column from every row of a reference table and collects any errors. Book intake also builds its insert statement by hand, which repeats work that other writers need too. These copies have to be kept in step by hand, and a fix made in one place can easily miss the other. I want one shared way to load pick-list columns and one shared way to build a bound insert. Both callers should behave exactly as they do today.

Right now `loadPickLists` in book intake fills ten lists, among them classes, sub-classes, publishers, locations, currencies, attachments, levels and a1–a3. It does this through a file-local `readColumn`. That helper runs `RowOrder::selectAll(table)` and, if the query reports an error, appends "table: error" to the caller's list and returns an empty list. Otherwise it collects `q.value(column).toString()` for each row. Reader registration has a character-for-character copy of this helper for its three lists: categories, departments and document kinds. Two identical private copies is the whole problem here. Neither one is wrong, but they will drift apart.

The helper moves into a shared catalogue-level place, `ReferenceLists::read`, with the same signature: table, column and an errors pointer. Book intake sits in the catalogue area and includes it as a local header. Reader registration reaches it as `catalogue/ReferenceLists.h`. Once the local copies are gone, both files stop needing `db/RowOrder.h`. That include can be dropped from each, provided nothing else in those files uses `RowOrder`, which I should confirm. I considered putting the reader into `db/` next to `Statement`. It reads named reference tables and returns display strings, though, which makes it more of a catalogue concern. That is why it goes in catalogue code. The moved body has to keep the exact error text format and the "empty list on error, keep going" behaviour. `loadPickLists` still joins all the errors with newlines and fills every list it can.

The insert builder follows the same idea. `insertStatement` currently opens with "insert into 图书 (" plus the joined columns, then binds each value with comma separators, then closes. `Statement` gains a static `insert(table, columns, values)` that produces the same text and bindings. Book intake then just returns `Statement::insert(kTable, columns, values)`. `kTable` is already "图书", so the table name does not change. A general `Statement` helper fits better than a catalogue-only one, because any module that writes rows can use it. The header comment should say the table and column names come from the program itself and are never typed by users, because they are concatenated into the SQL text while only the values are bound. `Statement.h` then needs `<QStringList>`.

One edge case matters. The loop binds `values.size()` items and uses whatever the columns list holds. The helper assumes the two lists have the same length, and book intake builds them in step through its `put` lambda. I keep that assumption and document it as "one per column". Adding an assertion is not needed to preserve behaviour. The error path for missing reference tables does not change: an empty list plus a message.

Several things still need a look. The new ReferenceLists header and source files need creating and adding to the build. Book edit, book reports and similar modules are being pulled onto shared helpers at the same time. I should check that nothing else still refers to a removed local `readColumn`.

Tests should pin down that `Statement::insert` produces "insert into T (a, b) values (?, ?)" with the values bound in order. A single-column case should have no stray comma. `ReferenceLists::read` should return the column values in `RowOrder` order. When the table is missing, it should return empty and append exactly one "table: message" error. A book intake round trip should still insert the same row as before.